When a property is copied to another place, the "copied to" message names the target database from its full location. For a PostgreSQL target that probably includes the connection string's password. Messages should still say where the database is, as a file or as schema and server, but without the password.

In CopyProperty, each store is reported with `s.base + ": copied to " + into->location().describe()`. I expect `DbLocation::describe()` to spell out the raw connection info, password included, so it ends up in whatever `out` writes. The checker, `Property::open` and `createNew` build their messages the same way, so all of them get the same treatment. I will use the shared helper declared next to `ConnInfoWithDatabase` for this. For SQLite it returns the file. For PostgreSQL it returns the schema, the database and the connection keywords with `password` left out. I am not changing `describe()` itself, because other callers may still need the complete location, which I still need to check. One helper gives every message the same wording.

The reflowed INSERT string in copyTable is layout only and does not change behaviour. A test should copy to a PostgreSQL target whose connection string carries `password=...`. It should check that the "copied to" line names the schema and database but not the password. A second test should check that an SQLite target still prints just the file path. After that I will grep for remaining `location().describe()` uses in messages.